On an X server with no window manager, clicking "Search" on the start window makes the LAN search run twice, and the box shows up twice in the list. That platform only activates a window when it is clicked. It reports that activation late, after the window the click opened is already showing: first for the clicked window, then for the new one. Both reports are taken as new activations, so the activation handlers run again. This should not happen, whether the opened window is modal or not.

A window that a modal window blocks should never count as activated, whatever the platform reports. A modal window coming back to the front is not a new activation either.

A real later click on the start window must still count as a new activation.

The tracker's eventFilter only looks at WindowActivate. For a top-level window that is not a popup or tool tip, it calls windowActivated, which compares the window with lastActive_ to decide whether the activation comes from another window. Without a window manager, the sequence goes like this. The click on the inactive start window opens the search window, and the search window's first activation runs at its show. Then the delayed activation of the start window arrives. The start window differs from lastActive_, so it is counted. Next comes the search window's own activation, which now also differs from lastActive_, so it is counted too. That is the double search.

To tell a late report from a real switch, I need to know what happened before it arrives. So the filter also has to see mouse presses and non-spontaneous Show events. On a press, I record the pressed window, but only if it was not the active one at that moment. That is the only case where an activation report is still on its way. If code then shows some other non-transient window before the report comes, the report is late. I keep this in a QPointer plus a flag. The first activation report after a press clears both, whichever window the report is for, so the state cannot go stale and swallow a later real click. Skipping the start window's late report also leaves lastActive_ on the search window, so the search window's own report is no longer "from another window" either. I could have simply ignored activations arriving soon after a show, but that depends on timing, and ordering is what actually distinguishes the cases.

The modal case needs one more rule. Whatever the window manager says, a window that a modal window blocks must not activate. Neither should a hidden window. For this I check QApplication::activeModalWidget. The check has to exempt the modal window itself and windows whose parent chain reaches it. For a WindowModal dialog, only its own parent chain is blocked. Needing QApplication means swapping the QCoreApplication include. The class comment should describe both new exclusions.

There are edge cases to respect. Popups and tool tips must neither set nor clear the press state, so a menu opened by the click does not mark the report as late. Pressing the already active window records nothing.

The tests need a helper that sends a WindowActivate to simulate the platform. The first test covers the click-then-open sequence with a modal dialog and with a plain window, and both windows must see exactly one activation. In the non-modal run, a second click followed by a report must activate the start window again. The second test sends activation reports for a panel behind a modal picker, and then for the picker itself. Both windows should stay at one activation each.